A polygon outline that lists its first point twice in a row does not get drawn as expected. Callers can easily pass such outlines, for example when they build them from paths that repeat a start point. The repeated point adds no shape, so the polygon should render exactly as if the point were given once. That should hold for other repeated points too.

The polygon path in loadPoly and drawPoly probably relies on neighbouring points being distinct somewhere. It might use the first edge to settle orientation, or it might triangulate the outline into a fan. Either way, a zero-length edge at the start could make the outline look degenerate, and it then gets skipped or drawn wrong. I still need to look at the loading code to find where the repeated point throws it off. The cleanest fix is probably to treat consecutive equal points as one when an outline is loaded, rather than rejecting the outline or special-casing only the first point. A duplicate in the middle, or a last point equal to the first, should behave the same way. An outline that collapses to fewer than three distinct points should stay empty and not crash.

For the test I add a plain 40 by 40 square to the existing scene in Drawing. It is given as five points with the origin repeated, drawn with the white image at 50, 650 with no scaling or tint. I then sample a pixel well inside it at 70, 670 and expect white. That spot sits clear of the other shapes and sample points in the scene, so it only checks this outline. The other polygon expectations stay as they are.